The reader simulator should be able to draw a symbol with bar gain, meaning ink spread that makes every bar wider and every space narrower by a fixed number of samples, or the reverse when the gain is negative. This matters because printing gain is a common way real symbols depart from nominal widths, and the verifier's width and quiet-zone checks need to be exercised against it.

The profile tests already check every Code 39 character against the published table using sharp, unblurred samples and `runs_of` at the midpoint threshold between `low` and `high`. What they do not pin down is what a nonzero `gain` on `readersim::profile` does to the drawn runs. I want one test that draws "A" with `narrow` 4, `ratio` 3 and `blur` 0, first with no gain and then with a gain of 2 and of -2, and compares the two run lists run by run. That makes the result independent of exactly how the symbol is laid out, so I don't have to hard-code the `*A*` pattern.

The rule comes from each bar edge moving outward by gain/2. An inner bar therefore grows by `gain` and an inner space or gap shrinks by `gain`. Each quiet zone has only one edge that moves, so it shrinks by gain/2. In the run list, odd indices are bars, and the first and last runs are the quiet zones. The run count must not change. I keep to even gains so that gain/2 is exact, because odd gains would raise a rounding question the test shouldn't decide. `SCOPED_TRACE` labels which sign failed.